The asset pack only carries the light-test mesh. The scenes that need the apes, face, surround and morphing-face models cannot find their meshes at the paths they load from. The pack should also provide those four models so the scenes can load them.

Right now modelAssets() returns a single entry, the lighttest.3ds mesh built by lightTest through the modelAsset helper. The scenes that use the apes, facebix, surround and face2 meshes get nothing from this list, so their loads have nothing to find. Each scene's model data probably lives in its own file (model_<scene>.cpp) and exposes a function returning Bytes. So I'll declare sharkApesModel, sharkFaceModel, sharkSurroundModel and sharkMorphFaceModel here and register each one under its meshes/ path.

I keep the declarations outside the anonymous namespace because the definitions are in other translation units. Those signatures have to match the definitions exactly, or the link fails. The path strings must match what each scene asks for, which I still need to check. A test should confirm that all five paths are in modelAssets() and that each make function returns non-empty bytes.